A front end that sets the step clock to an exact frequency has no way to know what the generator actually produces. It also has no agreed limits for the slowest clock or the longest counted run. Storing a requested value and reading it back can then give a period one count off. Front ends need the real frequency, and the period must survive a round trip.

Today the header offers clockCounts, which computes N = trunc(40 MHz / f − 1), D from the duty, and the register writer. The generator really runs at 40 MHz / (N + 1). A front end that stores the requested hertz therefore keeps a number the board never makes. If it stores 40 MHz / (N + 1) naively, doubles can make 40 MHz / f − 1 land a hair under N, so truncation gives N − 1 and the clock runs one count slower. I'm adding generatorFrequency. It takes N from clockCounts, computes the ideal frequency, and steps down with nextafter, at most 16 times, until clockCounts gives the same N again. That yields the largest such double. It returns 0 when N is 0, which covers no clock, including a 0 Hz request. I'm also publishing kClockMinHz = 0.01, because N stays within 32 bits down to about 0.0094 Hz, and kMaxCountedSteps so front ends share one limit when they chain the board's 255-step runs.

The test sweeps geometrically from 0.01 Hz to 100 kHz. It asserts that the period round-trips, that the result stays within 1e-9 relative of 40 MHz / (N + 1), and that the text form parses back exactly. It also checks 0 Hz and 30 MHz, where N would be 0. Probably the column code needs an exact-value path so the CLK column can hold this value off the slider grid, and range-error messages should use these limits.